While a batch conversion runs, the window is driven from inside the run itself, so it stutters or stalls, and closing it mid-run is fragile. The conversion log is written only once the whole run is over, so a run that ends early loses the record of work it already finished.

The conversion should happen in the background while the window stays responsive. Stop should let documents in progress finish. Closing should end the run cleanly. Each finished document's line should reach the day's log right away. A failed row should show why it failed. Checking, unchecking or removing rows during a run should still be honoured.

Today `Run()` does everything on the GUI thread. It enters the run state, builds a `BatchRunner` and calls `runner.Run` with a wait hook that calls `w.Yield()` to pump events. `Next()` rescans the list from the top on every call and reads the overwrite, picture-folder and compact options straight from the menu items. `Wanted()` asks `host_.Converting()` and the live row's check state. Every log line is added to `runText_`, and `EndRun` writes that text to the log file only once the run is over. Nothing reaches the log until the end, so a run cut short leaves no log. Because the runner blocks, the window is only as responsive as the `Yield()` calls make it, and it re-enters itself from inside the run.

I want the runner on a worker thread, so `Run()` becomes `Start()`, which returns at once, and the end arrives as an `Ended` signal. QtConcurrent or a QThread would also work. But `BatchRunner::Run` is one blocking call with a callback interface, so a plain `std::thread` that I join in `OnEnded` and in the destructor is the least machinery. The catch is that the worker must never touch widgets or `TaskRow`s. So `Start()` snapshots what each checked row needs (row pointer, source, target, password) into a queue, and it copies `host_.Settings()` once. `Next()` then builds the document from that snapshot and from `settings_.ForDocument`. `DocumentStarted`, `DocumentFinished` and `TimeLeft` only format their data and post a queued call to the GUI thread. The queue, the map of handed-out indices and the settings sit behind one mutex. The stop and abort flags are read from both threads, so they probably need to be atomics in the header.

Stop keeps its meaning. `Next()` hands out nothing more and `Wanted()` refuses, but sessions already converting finish. Abort goes further. The wait hook now checks `abort_` and calls `runner.Stop()`, and the destructor aborts and joins, so tearing down the window cannot leave a thread running against freed objects.

The editing cases need care. A removed row is dropped from the queue and nulled in the handed-out map. Unchecking a queued row removes it. Unchecking a row that is taken but not yet started clears its `wanted` flag. A row checked during the run that was never queued is appended once, and the `seen_` set enforces that. Check-state edits after `ended_` are ignored. In `OnEnded`, `CloseAfterFailedStart` may destroy the window and this object, so I guard with a `QPointer` before touching anything or emitting `Ended`. A failed start after an abort should not ask that question at all. Every row's in-progress marker is cleared at the end, whatever finished.

For the log, `OnFinished` writes each line to `DefaultLogPath()` as soon as it arrives, when the host's settings say to log. That makes `runText_` and `EndRun` unnecessary. A failure also hands the row the text after the line's leading time as its reason. Elsewhere, `TaskRow` needs `SetInProgress` and a two-argument `SetState`. The host needs `Settings()` and a way to forward option changes to `SetSettings`. The main window has to own the run object, connect `Ended`, and drop the old `Yield` path. The engine's `Conversion.h` probably becomes unneeded here.

Tests should pin down several behaviours. Unchecking a queued row skips it. Checking a new row mid-run converts it exactly once. Removing a row that is in flight leaves no dangling update. Stop lets in-progress documents finish, while abort or destruction returns promptly with the thread joined. Each finished line appears in the log file before the run ends. A failed row shows its reason.